Today a received UDP packet that is larger than 2 KiB is cut short by the socket and then silently skipped. A peer on a bigger path, such as a relay on the same host, on jumbo frames, or on a tuned stack, can legitimately send such packets, and they are lost. We need to accept packets up to a bounded size and tell the peer that bound. The simulators also need a way to send packets as large as a tuned relay would.

At present the packet reader keeps 2048 bytes per slot. Anything longer comes back truncated, and on_readable just continues past it, so ngtcp2 never sees it and no one is told. The writer's slot is a fixed 1500 bytes, which is enough only because ngtcp2 on its own never writes more than about 1,452 bytes. I want a single shared bound, 4096 bytes, which fits a 4,000-byte path at 4 KiB per reader slot. It belongs in the transport config header as kMaxReceivedPacket so the reader slot and the announced max_udp_payload_size both come from it. A peer that honours the announcement then never sends more than we read.

On the sending side I add largest_packet_sent, where 0 means ngtcp2 decides. The writer's slot becomes a constructor argument, because it has to hold the larger packets. The datagram size check must use the larger size, but capped by the peer's max_udp_payload_size once the handshake is done. Packets that still arrive truncated should be counted and logged instead of vanishing, which needs the size as sent. For the test, a server sends datagrams of 3000 and 4000 bytes plus a 300,000-byte stream with largest_packet_sent set to 9000. Everything should arrive, and nothing should be reported dropped.